The screenshot mode of the host, run as tarrow-host.exe --screenshots DIR, saves one PNG per macromode and then exits. None of the tab panels appear in that set: output, tune, setup, timing, mixer, fx mixer and wah stay closed. A broken panel, or a panel that shows defaults instead of what the engine holds, therefore never turns up in the screenshots. The run should also save a picture of each tab panel, opened over the MIDI macromode and showing the engine's values. Then every panel can be looked at without clicking through the editor by hand. The usage line should say that the run now covers the panels too.

Right now `Screenshots` goes through its list of macromodes. It reaches each one through the play-mode parameters and the game-controller switch, flushes the notices, captures the child window and writes a PNG. It returns the OR of the write results. No tab panel is ever opened, so the panels are never captured. I want a second pass that runs after the macromode pass. It puts the page in the MIDI macromode and then opens each panel in turn, the same way a user does: a click on its tab. Its result gets ORed into the value `Screenshots` returns.

I drive the panels with synthesized mouse input sent to `host.PageWindow()`: a WM_MOUSEMOVE, then WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of each tab, with y = 12. After that I pump messages. I could reach into the view and open the panels directly, but the click goes through the real hit-testing and open/close path, and that is what I want the picture to show. A second click on the same tab closes the panel again, so every shot starts from a page with no panel open. The x positions are fixed. The left strip's tabs sit 83 pixels apart starting at x = 0, and the right strip's sit 62 apart starting at x = 549. I write that in a comment, because the positions break if the layout moves. To enter MIDI mode I set rncPatternMode to 0, rncPlayMode to 3 and game-controller parameter 0 to 0, then flush the notices and pump. Before each capture I force a redraw with RDW_UPDATENOW | RDW_ALLCHILDREN so the panel is painted. If a capture fails I return 1 straight away, as the macromode pass does.

A panel screenshot is only useful if the panel shows the engine's state, and here the page has a real problem. The host attaches to the page before the window exists, so the RnC and sampler resets of the attach are posted to no window. A panel then keeps its default ranges and values. So `RorezoZavu::OnWindowCreated` also has to replay both resets through a new `ViewSite::ReplayResets`. The replay runs the sampler reset only if the pane is still alive after the RnC reset, which I check with a `PaneGuard`.

A test should pin this down. It attaches the host first, sets engine values, and adds the window after that. It then checks that slider 7's minimum is -600, that its value is -90, and that the combo, the check mark and the strum-time slider all read what the engine holds.